The entry and command code shares one catch-all handler header and a private logging shim. Every command file includes both. The lifecycle header is misnamed: it holds shared port-opening helpers, not the lifecycle commands. As a result, touching one command recompiles everything, and log levels exist under two sets of names. I want each command group's header to declare only its own commands, and the shared opening steps to stand on their own. Logging should use the level names the public logging header already provides. Behaviour, messages and command dispatch must stay exactly as they are.

Right now the lifecycle source gets most of its dependencies from three places. Its own header carries the shared steps: the channel line-control word, InternalTimeoutFor, CopyPortName, PortNameUsable, PrintablePortName and OpenCom. The catch-all handlers header declares the commands. The log header supplies err with kLogTrace and kLogOperator. ColdStart, WarmStart, CloseCom, EndTev, ReOpenCom and ChangeTevParams all log through those private level names. The dispatch table that maps command codes to these functions sits in the driver-state file next to the ended flag.

The trouble is coupling and duplication. Because every command file includes the handlers header, each one depends on every other command's declaration. The lifecycle header's name promises the lifecycle commands but delivers helpers that the open code also leans on. Meanwhile the private log levels restate what the public logging header already defines, so a reader sees two vocabularies for one concept.

I'll split things along their real seams. The lifecycle header will declare just the six lifecycle commands. The port-opening helpers move to a header of their own, and the lifecycle source includes that plus the public morvane and logging headers. The dispatch table leaves driver state and gets its own home, which can include every command header. Each command source includes its own header first, so I know it compiles standalone. I could keep the handlers header as an umbrella and only trim it, but that preserves the all-depends-on-all problem. I could also keep log.h as thin aliases, but that keeps the second vocabulary alive. Dropping both is cleaner.

The lifecycle source still calls OpenCom, PrintablePortName, InternalTimeoutFor, SerialPurgeInput and SerialClose. The serial include is leaving the lifecycle header, so the new opening-steps header probably has to pull in the serial port declarations, and I need to confirm that. The read commands likewise switch from kTelegramDataBytes to the public telegram size constant. I have to check that the two values are equal, or the single-read limit and the one-telegram path in BlockRead shift silently. The same goes for the log levels. If kLogTrace and kLogOperator do not map to exactly MORVANE_LOG_TRACE and MORVANE_LOG_OPERATOR, messages would quietly move between the trace and operator streams. That includes the ColdStart warning when external_timeout is below 1000 and the "unable to open" line.

Other call sites need a look too. Anything else that includes the handlers or log header has to be migrated: BrowseAddress0, the write commands, the transfer helpers, and the RK512 link code now reached through its fetch header. The old headers should only be deleted once nothing references them. Some err calls will grow longer with the new names and need rewrapping, but their format strings stay byte-for-byte identical.

A test should pin down the dispatch mapping after the move. Codes 1 through 7 go to ColdStart through SingleWrite, 10 through 16 go to BlockWrite through BrowseAddress0, and 0, 8, 9 and 17 stay null. Any code at or past the slot count must yield no handler. A second check should capture log output and assert that each lifecycle message keeps its level and text, including the ColdStart warning boundary at 999 versus 1000. Finally, compiling each header alone would catch a missing include early.